The simulator names the HC11 variants twice: sim has its own Cpu enum and the chip model has hc11::CpuType, and the two are glued together by a conversion switch. The on-chip EEPROM rule is also kept in sim. One processor type, shared with core, is wanted everywhere, so the variant list and its properties live in a single place.

Today the board header declares ChipType(Cpu), which maps Cpu::kA0/kA1/kE0/kE1 onto hc11::CpuType through a switch, falling back to e1. Board's constructor takes a Cpu and converts it before building chip_. Every caller (tests, benchmarks, LoaderVariant) uses hc11::CpuType, while UnitOptions uses sim's Cpu, and HasOnChipEeprom repeats the A1/E1 rule. Adding a variant means touching several enums and keeping them in sync.

I'll make the Board constructor take Processor from core/processors.h and pass it straight to the chip, dropping ChipType. The chip model has to accept Processor directly, so Chip's constructor and all its call sites switch to Processor::kXX. UnitOptions defaults to kDefaultProcessor. The header comment should point to core/processors.h for which chips carry EEPROM and where, instead of repeating the $B600-$B7FF range. The existing bootstrap tests already cover each variant; they should keep passing, changed only in the type names, except the runner test, which goes.